The chat tables for recent conversations and room messages treat each row's time column as plain text. Rows whose time is the all-zero placeholder, or a date that cannot exist, therefore look as if they have a time. I want these times read as real points in time, with only genuine times counted, so the lists can format and compare them correctly and show nothing when there is no time.

The chat table reader fills each record by hand, column by column, with the field reader's readText. I am moving it to declared record layouts with a time column at index 3. In a recent conversation that column fills ChatRoom::chatTime; in a room message it fills entry.time. Both become an optional WallTime rather than a string, probably. I prefer a shared layout over a per-table parse step. It keeps the recognition of empty and invalid times in one place, so every table follows the same rule instead of each choosing its own. Display code then formats the value through displayDateTime and clockTime, which take the optional directly. Any other callers that still expect text need a look.

The test should pin several cases. A valid stamp such as 20260102030405 must show as "01/02/2026 03:04:05", and 20261231235959 must show as "23:59:59" on the clock. The placeholder 00010101000000 and the impossible month in 20261331000000 must both come back with no value. The time's outcome must not disturb the row's other columns: the room id and the sender are still read. A row that ends after the room id must leave RoomName empty, not fail.